The field picture draws every cross-section as a half that is mirrored about the centre line. A broadside pair, with a second trace at -1 V, and an etched trapezoidal trace are therefore drawn wrong. The picture should show a broadside pair whole, with its second trace in blue. It should draw an etched trace as its real trapezoid. The field should come from the mesh the figures were computed on, so the picture matches the numbers.

At present DrawFieldPicture assumes a half cross-section. It mirrors the potential about the centre line and frames the view around the first conductor. ResultField solves a broadside pair on the even drive's mesh density. When that density is zero it falls back to the maximum accuracy density. That is not the opposed {1, -1} drive whose figures are reported. Conductors are drawn as plain rectangles, so an etched trace's top insets are lost. In an asymmetric broadside case there is no odd mode, so the opposed drive's density is never stored.

I will give broadside geometry its own view, centred on both traces. Nothing is mirrored, because that solve spans x = 0 to xMax. An etched trace gets filled one pixel row at a time, each row as wide as the trapezoid at the row's middle. Rows outside the picture are skipped. A very thin sheet gets a minimum height of two pixels. CalculateBroadside must record the odd mesh density even on its asymmetric early return. The header comment needs updating to match. A test should pin down that the broadside field is unmirrored and that the -1 V trace comes out blue. It should also check that an etched trace's pixel rows narrow toward its top.